Refilling a chart grid is slower than it should be. Each fill asks every cell it counts omissions in for its picture, and that per-cell query costs more than the rest of the call. The same fills also write one shared text to many cells, often one cell at a time, and clear whole columns field by field. I want refills to be noticeably faster while every observable result stays exactly as it is: the same pictures returned, the same texts stored, and the same out-of-range errors with the same messages.

Today `ChartGrid::CellPicture` checks the cell, reads the stored `picture` byte, returns `std::nullopt` when it is zero, and otherwise returns `PictureId(v - 1)`. It is cheap on paper, but a fill calls it for every cell, and assembling the optional on each call with a branch dominates the call's cost. The stored byte has only `kPictureCount + 1` meaningful values, so I can build the answers once as a `static constexpr` array: slot 0 holds nullopt and slot i+1 holds `PictureId(i)`. Indexing that array returns a ready-made optional. I keep the `checkCell` call in front of the lookup. The index is only valid because stored values never exceed `kPictureCount`. `setCellPicture` probably guarantees that by validating its input, but I should confirm it, because a larger byte would now read past the table instead of producing a bogus id.

While I'm here, `colourValue` and `smallValue` each build their own exception message inline. I'll move that into one `[[noreturn]]` helper so the throwing path stays out of those small functions. The message text stays "<what> out of range: <value>", and the colour case keeps "colour value" as its prefix.

The same refill work touches the cell store. `TextPool::intern`'s recent-address check moves into the header so it can inline, with the slow path split into `remember`. `forRange` gets a single-cell fast path, and it now clears `inUseEmpty_` before that early return. `clearRows` switches to `memset`, guarded by a static_assert that `Cell` is trivially copyable with unique object representations.

Tests should pin down the following:
- `CellPicture` returns nullopt for an unset cell.
- It round-trips the first and last `PictureId`.
- It still throws for a bad cell.
- The out-of-range messages are unchanged.
- A single-cell write still marks the store as in use.